This test-support header that records draw calls, loaded files, sounds and destroyed handles does not match the project's formatting style. Its trailing comments sit at hand-aligned columns, or with only one space before the slashes, instead of the two-space gap the formatter uses. One wrapped stream expression in the printer for recorded calls also breaks at a different point than the formatter would choose. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The DrawCall struct aligns its member comments by hand, padding them out to a shared column six spaces past the longest declaration. DrawRecord does the opposite and leaves a single space before its "//" comments. Neither matches the formatter's rule of two spaces before a trailing comment. In operator<<, the PART case wraps its output chain after `<< d.h`, so `" g"` starts the next line, but the formatter fills the first line up to the column limit and breaks later. None of this affects behaviour, but every formatting run flags the file. It is simpler to make the file match the formatter than to exclude it from formatting.

I plan to apply exactly what the formatter would produce and nothing more. The member comments on x/y, w/h, sx/sy and angle drop their hand alignment and take two spaces. The comments on `loaded` and `sounds` also get two spaces. The PART line breaks after `" g"` instead of before it, and `<< d.graph` moves to the continuation line. I could keep the hand-aligned column by marking the region to be skipped by the formatter, but that leaves an exception to maintain. The alignment is not needed for reading.

The hazard is an accidental semantic change. If a token were dropped or reordered while rewrapping the PART printer, the text printed for failing comparisons would change. That text is probably only diagnostic output, but it should stay byte-for-byte identical. The operator==, the enum, the default member values and nextSub must stay untouched. Nothing needs a new test. The check is that the project builds and that running the formatter over the file afterwards leaves it unchanged.